A user who is actively clicking terrain markers can still get warned or disabled for idling. Clicking a marker is real activity, so it should count toward keeping the session alive, the same way other user activity does. Otherwise a busy builder gets cut off mid-session.

Right now the session timeout check, CheckSessionTimeouts, compares the clock against the session's last-activity time, using options.WarnTime and options.DisableTime. The click event handler probably never updates that timestamp, so a click at 50 seconds leaves the session looking idle since it started. By 70 seconds it is past the 60-second disable limit and gets disabled. Other activity paths probably do bump the timestamp already, so the fix is to record activity in the click handler when it finds the clicking user's session. I need to check which timestamp field the timeout check reads and update that one, rather than adding a separate notion of click activity.

The test places and learns a marker at 4,4 and sets the warn time to 30 and the disable time to 60. It advances 50 seconds, clicks at 4000,4000, delivers the event, and advances 20 more. The session must stay enabled and must not be warned. Without the click, 70 seconds would exceed both limits, so the test fails until clicks count as activity. Twenty seconds after the click is below the 30-second warn limit, so warned should be false.